Nothing yet checks that the sorted string list reports correct positions once new lines are sorted in ahead of a text it already holds. Duplicates that differ only in case, including Polish letters such as "Ł" and "ó", must map to the existing entry. After clearing, the list must forget everything. Wrong indexes would quietly corrupt the issuer and place lists that documents fill.

SortedStringList keeps its lines in sorted order. Add returns the position of the text. When an entry equal apart from case is already present, Add does not insert again and returns that entry's index. IndexOf compares the same way. The archive items feed every document's issuer and place through Add, so Add runs often. The risky case is an index that stays fixed while other lines are sorted in before it. That would happen if any lookup shortcut or remembered position is added, or already exists. I also need to confirm that case folding handles "Ł/ł" and "Ó/ó", not just ASCII.

The test should pin down one sequence. "Łódź" and "łódź" share index 0. Adding "Kraków" moves Łódź to 1. IndexOf("ŁÓDŹ") then gives 1. After "Gdańsk", Łódź is at 2. Clear makes IndexOf return -1. A fresh Add starts again at 0, with Lines holding only the new text. I am keeping the case-insensitive rule as it is, because the issuer test relies on the first spelling staying.